The seek bar gives no sign of where a film's chapters begin. Today a chapter's title appears on the OSD only once playback reaches it. Each chapter start should have a visible mark on the seek bar, so a user can see the film's structure and aim a seek at a chapter.

In TfrMain::Tick I already call Chapters() and compare ChapterAt with chapterShown_ so that a beginning chapter announces its title on the OSD. Nothing passes the chapter list to the seek bar, though, so the bar cannot draw marks. The simplest hook is right there: on each tick I hand the start times to the track bar with seek_->SetChapters(ChapterStarts()). ChapterStarts just strips the titles from Chapters(). The skinned seeker works differently, asking its host through a virtual ChapterStarts that defaults to empty, and TfrMain overrides it.

Pushing on every tick is cheap only if SetChapters compares the new list with the one it holds and calls update() only when the list changes. When drawing, a start at 0 or at or beyond the duration gets no mark, because the film's own start is not a chapter mark. The test should put a tick below the track at the chapter's x and confirm that x=18, the film's start, stays unmarked.